Calling a Java program's main currently answers with a single yes or no. "Yes" covers three outcomes: main returned normally, the ready hook declined to start main, and main let an exception escape. Callers therefore cannot tell a clean finish from a crash. They also cannot tell which exception ended the run without parsing the printed stack trace. The call should report how main ended: it failed to be called, it was held back, it returned, or it threw. When it threw, the report should include the exception's Java class name so callers can decide what to do.

Today callMain returns false whenever the class name cannot be converted, FindClass fails, main is missing, or the argument array cannot be built. Each of those cases is reported or described first. Otherwise it returns true. That includes when onReady returns false and when main throws. In the throw case it describes and clears the exception and passes the stack trace text to onUncaughtException, and then still returns true. So "true" collapses several endings, and any caller wanting to treat a thrown exception differently from a normal return has only the callback's text to go on.

I want a small result type with an end state of Failed, Withheld, Returned or Threw. Failed is the default, so every early return stays a one-liner. When main threw, the result also carries the exception's class name as Java spells it, dotted like java.lang.IllegalStateException. I could return an enum alone and let callers inspect the throwable, but the throwable is a local ref that is gone by the time callMain returns. Capturing the name inside callMain is the natural spot. I get the name by calling Class.getName on the object's class rather than building it from JNI descriptors, because getName already gives the dotted form. A helper, classNameOf, chains GetObjectClass, FindClass for java/lang/Class, GetMethodID and CallObjectMethod. Each step is guarded by the previous one being non-null. If anything throws along the way, describePending handles it and the name comes back empty rather than aborting the report. The exception must be cleared before that helper runs, since JNI calls with a pending exception are not allowed. That ordering is already right, because ExceptionDescribe and ExceptionClear come first. The onUncaughtException callback keeps receiving the stack trace as before.

While I'm here, the MainClassNotFound message uses fromAnsi(toAnsi(...)). I'll swap that for the throughAnsi helper, since it states the intent: show the name Java actually looked for after the ANSI round trip.

The header comment and the declaration change with the new return type. Every caller that treated the bool as success needs a look. The test helper that starts the engine's main should count only Returned as success. The host tests should assert the specific end: Returned for normal runs, Withheld when onReady refuses, and Failed for a missing class or main. The throwing case should pin exceptionClass to java.lang.IllegalStateException, alongside the existing check that the stack trace still reaches stderr.